The inspect command should report on a recording exactly as the camera module will read it, and today it does not. It decodes each planned file its own way with cv::imread, so a FIFO named for the camera hangs inspect at open. Every unreadable file is also lumped under "will not decode", whether it is missing, not a regular file, or really undecodable. Inspect should use the module's own read path, never open a non-regular file, and say why a file yields an empty image. Separately, the duplicate-kind warning for camera1 should say how many of the 6 kinds are actually present.

Right now describeFile in inspect calls cv::imread on the path inside a try block and keeps only describeImage of the result, returning an empty string on failure. The module reads files differently. It first looks at the file's status, opens only a regular file, reads the bytes with plain reads and decodes the copy. So inspect can disagree with the module. On a FIFO, imread blocks until a writer appears, which the module avoids entirely. The message checkCapture prints is also always "will not decode", which is wrong for a missing path or a device.

I could add a regular-file check in front of imread here. That would still leave two decode paths that can drift apart. The module's decodeFile in the frame decoding file already does everything I want and records a before status and an error. So I am lifting it out into a shared readImageFile with an ImageFileRead outcome, and inspect calls that. FrameDecoding keeps its FileOutcome name as an alias. One adjustment over there: the shared outcome now keeps the decoder's text as given, so the module's log line applies causeText itself when it reports the error. Inspect no longer needs imgcodecs, only core/mat.

describeFile now fills the PlannedFile directly. On a non-empty image it sets image. Otherwise it sets a new notRead field from the outcome, in this order. First, a Missing kind gives "cannot be read (…)" with the error text. Second, any other non-regular kind gives "is <kind>, not a regular file", using the same describe wording the module logs. Third, a regular file that produced nothing gives "will not decode". A regular file whose decoder threw also lands in that third case, which is accurate enough for inspect. checkCapture still tests image.empty() but splices notRead into the warning ahead of ": the module hands an empty image". The call site in runInspect changes to pass the file.

For checkCamera1Kinds, the warning used to say "the frame holds N images, not 6". That misleads when a kind is missing and another is doubled: six files but only five kinds. I count the kinds with a nonzero count and phrase it as "N images of K of the 6 kinds", using countOf for the plural. The existing test expecting "the frame holds 7 images" still matches as a prefix.

The tests should pin down two cases. The first removes VexoShapeImage1 and doubles VexoShapeImage2, and expects "the frame holds 6 images of 5 of the 6 kinds". The second replaces a camera1 file with a FIFO via mkfifo and expects "is a FIFO, not a regular file: the module hands an empty image". That also proves inspect finishes rather than blocking. The wording "a FIFO" depends on what describe returns for that kind, which I should confirm.